On small screens, at twice the scale, or with a large interface font, the program's windows can end up larger than the screen. Today the layout is scaled up until every label, button and frame title shows its whole text, and nothing stops that growth from pushing the window past the screen's edges. Controls then sit off-screen and the operator cannot reach them. Every window, including the progress dialog, should stay within the available screen area. Texts should still fit, even if that means a smaller font, as long as it stays readable.

Right now scaleLayoutToFont collects the window's direct children and takes the largest neededScale among them, starting from 1.0. It rounds that up to the next 0.05 and caps it at maximumScale, which is 2.0. If the factor comes out as 1.0 it returns early. Otherwise it scales the geometry. Nothing compares the result to the screen. With a 14-point application font on a small display, a factor that fits the texts can easily produce a window larger than the available area. The progress dialog has the same problem because it forces a minimum width of 420.

The fix adds a second limit: the largest factor at which the window still fits, taken from the room the screen offers (roomOnScreen, shared with the progress dialog). I compute that factor from the window's current width and height, use the smaller of the two ratios, and floor it to two decimals so rounding never pushes it over. When the text-driven factor is larger than this limit, the room wins. Once that happens, though, the texts no longer fit at the chosen factor. So I shrink the window's font one step at a time and recompute the text factor after each step, until the texts fit. Shrinking the font is better than just clipping the window, because the labels stay whole. Scrolling would be another option, but it is heavier and a poor fit for these simple dialogs.

There are edge cases. A font can be set in pixels or in points, so I check pixelSize() first and fall back to points otherwise. Pixel sizes step down by 1 and point sizes by 0.5. Each kind has a floor (8 px or 6 pt) below which text gets unreadable, and the loop stops there even if the texts still do not fit. That also guarantees it terminates. If the room factor is below 1, the early return no longer happens, so the window really does shrink. The text-factor computation moves into its own helper so both the initial pass and the loop can use it.

In the progress dialog, the minimum width becomes the smaller of 420 and the available screen width. The test should open the main window and the data utility under a large font. It should check that each window's frame stays inside the available geometry, and that every label, push button and group box title is at least as wide as its text. The test should run on several screen configurations.